While a backup is being made from the backup window, the window freezes until the job is finished. It does not repaint, the clock stops ticking, and the progress meter only jumps at the end. On a large payroll folder this looks like a hang, and users may kill the tool in the middle of a backup. The window's event loop should keep running for the whole time a backup is made. Choosing the file name, the questions asked along the way, the finished zip and the full meter should all behave as they do now.

As I understand the make path, the work runs straight in the window's thread. Every step, including asking options.payroll_running whether the payroll program is open, keeps the event loop blocked until the zip is written. Nothing else gets to run in the meantime, so there are no paint events, no timer ticks and no meter updates. The fix is to run the backup job on a worker thread, and have the window wait for it by keeping its loop turning.

Moving the job to another thread has a consequence. Anything the job asks the user has to go back to the GUI thread, because widgets may only be created there. That is why ShowMessageBox needs to detect a caller on a foreign thread and forward the call with a blocking queued invoke to the application object. It starts from SafeAnswer for the message's buttons, so there is a defined answer if the call never runs. The forwarding only works if the GUI thread is actually processing events while the worker blocks on it. If the window simply joined the thread, the two would deadlock. So the wait must be something that turns the loop, such as a local event loop that quits when the job ends. The callbacks the job uses, payroll_running included, will now be called from the worker. I still need to check the other callbacks the job uses for thread assumptions, and the meter updates have to reach the GUI thread as queued signals.

The save dialog still opens on the GUI thread before any work starts. Triggering makeItem still has to return only after the zip exists, so callers and tests that inspect the result right away keep working.

For the test, I add an on_payroll_check_ hook to the fixture that the payroll_running lambda calls. In the test, the hook holds the job still until a QTimer living on the window's thread sets an atomic flag. The timer only fires if the loop turns during the make. The wait is bounded by a QDeadlineTimer using kDialogWait, so a frozen window makes the case fail instead of hang. After the trigger, I check four things: the flag was released, the dialog was answered, tijdens.zip exists, and zipMeter sits at its maximum.